Several test files each write their own small executable shell scripts that stand in for external tools such as ffmpeg or mkvmerge. Each one repeats the same steps (shebang, body, owner-execute permission) with small differences in how failures are checked. Fake tools should be written one consistent way across the test suite, so the tests are shorter and behave alike.

In this test file, a local `writeScript` helper opens the file, writes "#!/bin/sh\n", the body and a trailing newline, and adds `QFileDevice::ExeOwner`. It returns a bool that the setup wraps in `QVERIFY` when it creates `failing-ffmpeg` (exit 1) and `hanging-ffmpeg` (exec sleep 60). The mux executor, CLI and inspector tests do the same thing with their own copies. So I am moving to the shared `writeFakeTool` in support/FakeTool.h, which returns the script's path. I am not keeping a bool-returning variant, because several of the other callers want the path to put into `ToolLocations`. Here I simply ignore the return value.

Dropping `QVERIFY` is only acceptable if the shared helper makes the test fail on its own when it cannot write the file or set the permission. I still need to confirm that in FakeTool; otherwise a write error would show up later as a confusing ffmpeg outcome. The scripts should keep exactly their present behaviour: a default /bin/sh shebang, the body, and owner-execute permission. The existing tests that use the failing and hanging fake ffmpeg are what should confirm nothing changed.